When the uninstaller removes a read-only installed file that another program holds open, it schedules the file for deletion at the next restart without clearing the read-only attribute. That deletion then fails too, and the file stays for good. In-use read-only files should be scheduled without the attribute, so the restart removes them.

Today RemoveFile reads the file's attributes only when the first delete fails with kErrorAccessDenied. Only then can it clear the read-only bit and try again. A file another program has open fails when it is opened for deletion, before the attribute counts, so the code comes back as in use, not access denied. The attributes are never read, the bit stays, and the file is scheduled for restart while still read-only. That restart deletion would fail as well. The fix is to read the attributes when IsInUseError(code) is true as well as for access denied. The existing readOnly check, which rules out folders and kNoAttributes, then clears the bit and deletes again. I still extend the access-denied path rather than clearing the bit only right before scheduling, because the second delete may now succeed outright.

The header comment for "File" should say the attribute is cleared on access denied or in use. A test should pin down the call order for a read-only file that keeps failing with code 32: delete, attrib, delete, at restart. It should also check that the file is scheduled and that LeftForGood is false.